Some test bodies in the available-data-names tests put a gtest assertion macro under an `if` with no braces. This is fragile: EXPECT_EQ and EXPECT_TRUE expand into statements of their own, some compilers warn about the dangling else, and a later edit can silently change which line is guarded. Every such guarded assertion should sit in an explicit brace block, the same way across the test suite.

In the test that replaces disallowed characters, the check that the cleaned body equals the original body when c.name equals c.expected sits under a bare `if`. In the coverage test, the check that the cleaned text contains each parameter ending in "_NAME" does too. gtest's EXPECT macros expand into an if/else of their own. An unbraced outer `if` around them is a dangling-else hazard, which compilers such as GCC may flag with -Wdangling-else. It also reads ambiguously once the `<<` message continuation wraps onto a second line. Adding braces is the smallest fix, and the conditions and assertions themselves stay the same.

The same pattern shows up in other test files: the tone editor, transfer, and parameter-edit load-names tests. There, a loop holds an unbraced `if` with an EXPECT inside, or a multi-line condition and streamed message. Those get braces on the `if`, and on the loop where it has none, in the same pass. I'm not changing any behaviour, so no new test is needed. The existing tests should pass unchanged and build without the warning.